While a cost save runs, the screen can show the step messages and each row as its cost is written, but it cannot show how many rows have been written so far. Over a slow link a big sheet sits with nothing moving for long stretches. The save should report a running count of rows written, so users can watch it advance.

Today fillCostTable tells onRow about each row while it is building the multi-row insert, before that statement has run. An insert is cut only at about half a megabyte of text, so one statement can carry a great many rows, and nothing reports how far the writing has got. I mean to give CostSaveProgress a third callback that receives the total rows written after each statement succeeds. I will also cap each statement at a few thousand rows so the count moves in visible steps. The row hook will fire per row after its statement has run, and then the count will be reported. Every report still comes before the commit, so the header comment has to say that.

The test in this file that checks what a save reports should also pin down this new callback. For the three-row sheet, the count has to arrive after the three row descriptions, as "= 3". It has to arrive before the commit, so the saved value still reads 99 when the count is reported. The final 1302 check stays as it is.